The test suite now also runs against a database on a server, but some CLI tests only make sense for a database held in a local file. One writes junk into a fake file; another checks that the default database lands in the user's data folder. On a server these tests fail or mean nothing. They should be skipped there with a clear reason and still run as before against a file.

Two CLI tests assume the database is a file. AFileThatIsNotADatabaseIsRefusedUntouched writes 2048 bytes of '\x7f' to fotos.db and runs `modelo --db` on it. DefaultDatabaseGoesToTheUsersDataFolder sets XDG_DATA_HOME and runs `modelo new 863`, expecting a file there. When the suite targets a server, neither has anything to check. The support header now has a SOLO_EN_FICHERO(motivo) macro. It checks apoyo::EnServidor() and calls GTEST_SKIP with a reason. The backup, restore and window tests use it too, so I use the same macro here rather than writing a separate `if` in each test. That way every skip message reads the same.

I put the macro first in each test, before any file is written or any program launched. The reason strings should say why a server has no such thing: "a file that is not a database" and "the default database is a file". Run against a file, both tests stay exactly as they are. Against a server they should show as skipped, not passed.